The file checker's `check` routine has hand-written logic for each question file: one branch for 体.txt, one for 同音.txt and one for 慣用句２.txt. Each branch knows how that bank reads its records, counts them, and produces its fit warnings. The banks are becoming objects that share a common interface, so this duplication now sits in the wrong place, and a new bank would need yet another branch here. The checker should ask whichever bank owns the file name to check the bytes itself. Results, counts, warnings and the message for unknown names must stay exactly as they are.

Today `check` compares `name` against each bank's `kFileName` in turn. For the body idioms file it calls the static `BodyIdiomsBank::parse` into a throwaway `QuestionColumns` and fetches warnings separately. For the homonyms and idioms files it calls `read`, sets `*count` from the record vector, and builds warnings against `fit::chapter2Boxes()` or `fit::chapter3Boxes()`. The idioms case also pushes `ignoredWarning(ignoredFrom)` when parsing fails after some lines were ignored. All of that per-bank knowledge belongs in the banks. `IdiomsBank::check` and `HomonymsBank::check` are now const members on the shared `QuestionBank` interface, and they reproduce that logic with the boxes passed in.

I'll build one instance of each bank locally. I'll pair each with a function pointer to its boxes function rather than a computed `QuestionBoxes`, so only the boxes for the file actually being checked get built. Then I loop and dispatch on `bank->fileName()` to `bank->check(bytes, boxes(), warnings, count)`. I could keep the if-chain and just call `check` on each bank, which would avoid the table. But the table keeps the bank-to-boxes pairing in one place, and adding a bank becomes a single entry. Constructing the three banks should be cheap, since nothing is loaded until `loadBytes`, though that probably deserves a glance at their constructors. I'm assuming `BodyIdiomsBank` also gains a `check` and a `fileName()` that returns its `kFileName`. I still need to confirm that `BodyIdiomsBank`'s `check` sets `*count` the way the old `parse` did.

The fallback message for unknown names stays as is. A test should confirm, for each of the three files, that problems, count and warnings match the old behaviour. That includes the idioms case where the file fails but lines were ignored, which must yield only the ignored-line warning. It should also confirm that an unknown name still gets the fallback problem at line 0.